Reports can only be built for the one database the front is connected to. Headquarters needs to ask for a report (daily, monthly F/H/P) for a given store of the chain and get it back in the requested format. It should also get a clear refusal when the central database has no record of that store. Existing reports and the shared report cache must keep working as before.

A report request today carries the report name, date, shift, range and format. A result carries a status, the bytes and a message. Nothing in either says which store a report is about, and the result has no room for anything beyond the message. To serve store reports I am adding a stores selection to ReportRequest, which the builder reads through request.stores.ids. I am also adding a fourth member to ReportResult. Both are aggregates built with brace lists throughout the code and tests. I could rely on trailing members being value-initialized. Instead I spell out the extra {} everywhere, so the field count stays visible and missing-initializer warnings stay quiet. That includes this test of SharedReports: its SlowReports double returns a result, and its three cases build a daily csv request.

The behaviour these tests cover should not move. Eight threads asking at once for the same request get one build. An entry older than the lifetime (1s here) is rebuilt. A lifetime of 0s builds every time, so two calls give builds == 2. With an empty stores selection the requests are equivalent to today's. Whether the cache key in SharedReports needs to take the stores into account, so that two stores' reports are not shared, still needs a look. If it does, a test with two different store ids should show two builds rather than one.